When a run that writes several files together is killed part-way, it leaves a journal so that the next run can put things right. The journal names every file by its absolute path. If the user then moves or renames the folder holding the journal and the outputs, the names no longer lead anywhere and the recovery cannot find the files. The journal should still lead to its files after the folder is moved or renamed with them. Reading a journal should also accept only names the writer itself gives each target, including the shortened form used for long names.

Today the journal writer's `field` lambda passes every name through `absolutePath`, which joins `getcwd` with the given path. `parseJournal` then refuses any line whose target does not start with '/'. Every entry is therefore tied to the place the files had when the run was killed. If the folder is renamed, or moved together with its outputs and the journal, the journal is still found next to the output. But its "put" and "remove" lines point into a folder that no longer exists, so the stale temporaries and backups cannot be settled.

My fix is to write each name relative to the folder the journal sits in. I take that folder canonical with `realpath`, and the output's folder canonical as well. I walk the shared leading components, add "../" for each remaining component of the journal's folder, then add the rest of the output's folder and the file's own name. A relative name keeps working when the whole tree moves. I considered making the names relative to the current directory instead, but that breaks as soon as the next run starts somewhere else. The journal's own folder is the one reference point that moves with the files. Where either folder does not resolve, I fall back to the absolute path, as today. On reading, a name that starts with '/' is kept as it is. Any other name is joined to `folderOf` of the journal path. `journalPath()` has to be worked out before the lines are built, not only just before the `open`.

Once names no longer have to start with '/', `isNameBeside` becomes the main check on what a journal may name, and it is loose. It only asks that the name share the target's folder and contain ".korvane-old-" or ".korvane-new-" somewhere. I want it to accept only the temporary or backup name the writer gives that particular target. I will match the leaf against `leftoverPattern()` and require the kind in capture 3 to equal the one asked for. The name must then take one of two forms. Either it carries the target's full name in capture 1 with no tag, or, for a name too long for the suffixes, capture 1 is empty and capture 2 equals `nameTag` of the target's name. A target whose own name is empty, "." or ".." is refused.

Percent decoding brings its own edge. A field such as "kept.txt%00/x" decodes to bytes with a NUL inside. The checks look at the whole byte array, but the system calls would stop at the NUL and see a different, shorter name. So the decoding helper also rejects empty names and any name containing '\0'. It reports this through a `named` flag, and the whole line fails if any of its names fails.

The reading side also needs the journal's folder, so `parseJournal` takes it as a new argument. The caller that reads the journal passes `folderOf(path)`. Journals already on disk with absolute names still parse, because names beginning with '/' are kept as they are.

Tests should pin down three things. First, a run killed mid-set is recovered by a later run after the folder has been renamed; the test renames the folder, writes only the sheet through the new name, then renames it back and expects the other files back in their old state. Second, the same recovery works when the target's name is long enough that the writer uses the short tagged form. Third, a journal naming a file through an embedded NUL is refused with "is not one this version writes" and nothing is changed.